The object-values browser statement on SQLite uses the IsNull function that we register to mimic Access. SQLite treats ISNULL as a keyword, so that call probably never reaches our function, and the statement does not run as it does in Access. The browser should list an object's enumerated values on SQLite exactly as it does on Access, skipping rows whose enumeration is null.

Right now `registra_funciones_access` registers four one-argument functions on the raw `sqlite3*` handle: CStr, CLng, IsNumeric and IsNull. IsNull returns 1 when its argument has type SQLITE_NULL and 0 otherwise. In SQLite, ISNULL is a keyword, the postfix form of "IS NULL". So `IsNull([Enumerado Principal])` in `kValoresDelObjeto` is parsed as that keyword, not as our function. Renaming the function or quoting the call would work, but then the SQLite text would still look like Access while resting on a parser quirk. The direct fix is to write the SQLite text in native terms. `(IsNull(x)) = False` becomes `(x) IS NOT NULL`, which is what Access means: IsNull gives a boolean, and False compares as 0 against our 1/0 result. IS NOT NULL never returns null, so rows are filtered the same way.

Once nothing calls it, the IsNull wrapper is dead code, so I remove it and its table entry. The header comment that lists the registered functions needs IsNull dropped from its list, and the comment above the browser statements needs updating to say that IS NOT NULL stands in for IsNull. Any other statement that still calls IsNull needs a look. A test should prepare `kValoresDelObjeto` on an in-memory database and check that rows with a null principal or secondary enumeration are left out.